The file pickers for locating Razoraz EVOZE, choosing the runtime engine (run.exe) and locating Tessaform offer an extra "All Files" choice that the command never asked for. Each picker should offer exactly the filter its command defines: "Razoraz EVOZE |zudadiv.exe;*.exe;", "Runtime Engine (run.exe))|*.EXE;RUN.EXE" and "Tessaform |*tf*.bas;*.bas;*.bak". That way users see only the file types the command can use, and the pickers match what each command specifies.

Today the recorded filter for these three pickers ends in "|All Files|*" after the command's own entries. The Run command's EVOZE finder, the runtime-engine open (the second dialog, which is multi-select) and the Tessaform finder all show this. Because all three carry the same suffix, it is probably added in one place, likely the shared open-file helper or the dialog seam that builds the filter, and not typed into each caller's string. I still need to confirm that before editing. If the suffix is added centrally, I drop it there, so every caller gets exactly the filter it passes. That beats trimming each caller, which would miss any other picker going through the same path. Callers that do want an "All Files" entry should have to write it themselves.

These tests compare the whole filter string through the scripted dialog recorder, so each expected value becomes the caller's filter alone. Quirks stay as they are: the trailing semicolon after "*.exe;", the space before the first "|", and the doubled ")" in "Runtime Engine (run.exe))". The tests should pin exact equality, so a returning suffix fails at once. The rest stays unchanged: the title, the multi-select flag, the stored path and the not-found message. Other tests that assert on filters elsewhere in the project probably need the same update, and I should search for "All Files" across them.